The day book entry screens (manual, older/ON_ERROR, and the two Ekomilk screens) are separate classes. Each one repeats the same entry form and only differs in small ways. The screens should become a single entry screen configured per kind, so fixes land once. The instant day book test still builds the older screen through its own subclass and needs to follow.

At the moment the instant day book test's openEntry picks between constructing daybook::OlderEntryScreen and a plain daybook::EntryScreen. That needs the older_entry_screen header. EntryScreen now takes an EntryVariant, and its constructor does the varying work: the title, the Command2 label chosen from dayReport, the leave checks, and instrument wiring when the variant has both a weighing device and an analyzer. The older screen becomes just a variant, so the subclass and its header are going away. This test should construct EntryScreen with daybook::olderEntry() or daybook::manualEntry() depending on the flag. It keeps the EntryScreen pointer it already holds in entry_, and drops the include.

The same swap is needed in the slips test, the layout test, the older-entry test's Counter and the Ekomilk tests. Registration becomes registerEntryScreens everywhere. I'm not adding new assertions here. The existing instant day book checks, run against both variants, should show that the older screen still behaves the same after the refactor.